Drawing the edges of a very large group rebuilds its lines every frame in one pass over the edges, on a single thread, so orbiting a big model is slow on machines with many cores. The gathering for such groups should be spread across cores. The frame must still draw exactly what it draws today: the same lines per style, in the same order, whether the batches hold runs of the group's lines, indices into them, or copied segments. Jittered edges, whose random numbers follow the edge order, should keep their single pass.

Today EdgeBatches fills one batch per style as the shader walks a group's edges. AddEdge picks the style's batch and records the edge by its place in the group's lines. It starts as runs of the shared lines, and a batch whose style alternates with others soon goes over to indices. AddSegment copies points into the batch's own array. Reserve grows that array by doubling, up to the group's expected points. All of it is order dependent: which node each style takes, where runs merge, and the moment a batch switches from runs to indices all follow from the exact sequence of calls. So the edges can't simply be split among threads that write into the shared batches.

My plan is for each thread to gather its run of edges into a private EdgeBatches::Part. Per style it holds copied floats and stretches of whole edges (first edge and count), plus the order in which each style's first segment or first edge appeared. EdgeBatches::Join then replays a part onto the real batches in order. Stretches of consecutive edges become one bulk AddEdges call instead of many single ones, and copied points go in through a Reserve that takes a point count rather than always two. I prefer this to locking the batches or merging finished batches after the fact. Merging would have to rebuild run and index state and node order anyway. Replaying keeps one code path deciding runs against indices, so the result matches a single pass by construction. Reserve's arithmetic moves to 64-bit, since a bulk request can be large, and it loops doubling until the needed room fits, then caps the result at the limit and fails if that falls short.

The edge cases are the boundaries between parts. A part may begin in the middle of a stretch of one style, or right at a style change. A cut may fall just where a batch's runs would overflow into indices. Styles must also take their nodes in the order they first appeared across the whole group, not per part, so that GetNodeCount and the drawn order agree. Parts are cleared and reused with their room kept, so later frames allocate nothing, as the file's header promises. Jitter stays in one pass, because its random sequence follows edge order.

A unit test on EdgeBatches alone should build a varied step list of about 30000 edges. It should mix plain edges with profile segments, two alternating styles, a long soft stretch with gaps, and segments interleaved with plain edges. I take one pass as the expected result and check that plain has gone over to indices while soft is still runs. Then I cut the list at many sets of points, including none, the very first step, the last step and the spots around style changes, and fill each part on its own thread. The contents read back per key (points, the runs or indices of the shared lines) and the node count must equal the one-pass result.

A second test goes through the shader. I build many hinges, enough that ChunkCount over 8192 gives more than one run, and build the whole list as one group. The same list is also built as consecutive slices of 4000 edges, each small enough for a single run. With profiles, depth cue, colour by axis, extensions and endpoints, the per-style lines drawn must match, both copied and whole.

The second test should also assert that copied and shared lines actually occur, so a matching empty result cannot pass. The thread split itself probably lives in the shader and ParallelChunks, which I still need to check.